At low sample rates such as 8, 16 or 22.05 kHz, the voices' resonator and high-pass filters can be given corner frequencies above Nyquist. When that happens they go unstable and fill the output with infinities. They should stay stable and finite at any host sample rate.

Resonator::update computes omega as kTwoPi * frequency / sampleRate. HighPass::update does the same with frequency scaled by kTwoPi / sampleRate. Neither one bounds frequency, so a 12 kHz corner at 8 kHz or 16 kHz puts omega past pi. The biquad coefficients built from sin and cos then describe an unstable filter, and a high q makes this worse. I'll give both filters one shared limit just below Nyquist, 0.45 times the rate, and clamp the corner with std::min before computing omega. Keeping that limit in one function declared in the Resonator header means the high-pass can include it and both filters stay in agreement.

Clamping in update, instead of in each parameter setter, covers every path that sets a frequency. It also keeps the stored frequency unchanged, so a later rise in sample rate restores the full corner. I expect nothing to change from about 26.7 kHz up, because the allowed corners sit below the limit there. HighPass keeps its existing guard for a zero or negative rate, which leaves it a pass-through. For the test, I'll feed an impulse into a Resonator at 12 kHz with q of 200, and into a HighPass at 12 kHz, at each low rate over many samples. It should check that the peak is finite and stays under a loose bound.